The recording tests and the rest of the code fetch UI text by bare numbers such as 160, 165 and 167, through a header that lives in the GUI skin layer. Nobody can tell which text a number means, and a wrong index goes unnoticed. Texts should be requested by meaningful names from a place that does not depend on the GUI.

Right now this test includes "skin/uistrings.h" and checks GetTriggerText against GetUiText(160), GetUiText(165) and GetUiText(167). The trigger-text code it tests uses the same raw numbers. Other places use their own ad-hoc constants instead, like kFolderPathError = 95 and kFaceNameIndex = 112, or a bare 113 for the missing-plugin error. Every caller has to know the table layout, and the whole string table sits under skin even though recording code and the player's error path need it too. I'm moving the table into a GUI-free uitext header and giving the entries the program uses names in a UiText enum class. Each enumerator keeps its current table index, so the shown texts don't change. GetUiText will take the enum. Walking the whole table still needs a plain int, so that goes through a separate GetUiTextIn(language, index).

This test only needs to swap its include and spell the three expectations as UiText::TriggerNormal, UiText::TriggerTimeLapse and UiText::TriggerParkingShock. That pins down that a normal run, a time-lapse recording and a parking shock resolve to the same named entries the production switch now uses. The player tests, folder browser and fonts need the same include and name change. Any other user of the old header still needs a check.